The main window is fixed at 500 × 580, and it can barely be driven from the keyboard. Users with long chat logs or many players cannot enlarge it to see more. Tab does not reach the buttons. There is no key to repeat the last search, no key to step to the previous or next day, and no single key to pause or resume playback. The window should be resizable to any size at or above its current one. The extra room should go to the player list and the chat view. The size should be remembered between runs. Common actions should have keys, so desktop users can work without the mouse.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight), and every child sits at a fixed geometry. noTabStop gives every button and the trackbar Qt::ClickFocus, so Tab skips all of them. The header describes exactly that: a fixed client area and no keyboard path. To allow resizing I replace the fixed size with a minimum size of ClientWidth × ClientHeight and override resizeEvent. The override calls a layoutChildren routine that gives the extra width and height to the player list and chat view. The time label, trackbar and buttons keep their distance from the bottom, and the date/map row stays at the top. I keep one layout function, not a Qt layout manager, because the positions are already absolute and the original 500 × 580 arrangement has to come out unchanged.

The size comes from services_.setting.readWindowSize and is written back when the window closes. A size saved on a larger monitor could overflow a smaller one, so I clip it to the screen's available geometry. Then I clamp it to the minimum again, which keeps a tiny screen from going below 500 × 580.

For the keyboard I add findAgain, selectNeighbourDay and toggleOrPressFocused, created in makeShortcuts. F3 repeats the last Find Next, so I store searched_, lastKind_ and lastMatchCase_ next to findPattern_; if nothing has been searched yet, F3 opens the dialog instead. Ctrl+Left and Ctrl+Right do nothing at either end of the date list. Space must not hijack a focused push button. The buttons get Qt::TabFocus, so a mouse click leaves the focus where it was. orderTabStops fixes the Tab order, and the time label drops out of it. The tests should pin down the minimum size, that the size survives a restart and is clipped to the screen, F3 both before and after a search, the day stepping at both ends, Space on a focused button versus a running playback, and that the layout follows a resize.